The standard normal density and distribution function are reimplemented privately in several source files: the acquisition code, the expected-hypervolume code and the Parzen estimator. Some copies use literal constants and some use std::numbers. Consolidate them into one shared definition so these files cannot drift apart or disagree numerically.

In the acquisition file, an anonymous namespace defines normal_cdf as half of erfc(-z/√2) and normal_pdf from kInvSqrt2Pi. The expected-hypervolume file has its own normal_cdf and log_normal_cdf, declared in its header, plus a local pdf. The Parzen estimator has yet another normal_cdf and a Box–Muller standard_normal. These are probably all the same formulas, but each copy can be edited on its own. I'll move them into one header in a common directory under tarvex::detail. The acquisition file will pull them in with using-declarations, so its call sites stay as they are. Its kInvSqrt2Pi goes, but kHalfLog2Pi stays because the local log-EI tail still uses it.

Other call sites need edits too. In the hypervolume file, pdf becomes normal_pdf. The normal_cdf and log_normal_cdf declarations leave the hypervolume header, so any code that included that header for them now needs the shared one. The Parzen sampler switches to utils::normal_draw, which probably needs checking to confirm it still draws from (0,1] so the log stays finite. Because the file holding the shared definitions is included from several translation units, those definitions must be inline to avoid multiple-definition link errors. Tests should check that Φ, φ and log Φ give the same values as before, including at z just above and below -6, where the log branches switch.